The test helpers that build fake Ethernet/IPv4/IPv6 frames are copied from one test file to another, and each copy can drift. One copy writes a fixed length into the IP header instead of the real one. The own-address logging test should build its frames the same way as the rest of the suite, so all the tests agree on what a frame looks like.

The own-address test builds its two IPv6 UDP frames with an Ipv6Frame helper. It takes the protocol, the source and destination addresses and the two ports. The packet-text tests have their own private Ethernet, Ipv4, Ipv6 and Ports builders. Those write a fixed total length of 0x3c for IPv4 and a fixed payload length of 0x20 for IPv6, whatever follows. I'm moving one set of builders into a shared header-only namespace, frames, under tests/fakes. There they compute the lengths from the layer-4 bytes. That way every suite, native or Wine, gets the same, honest frames.

In this file I'll add a small UdpFrom helper. It wraps frames::Ipv6 with version byte 0x60, next header 17 and ports 5353 to 53, copying the 16-byte arrays into Bytes. Both replayed frames go through it. Whether Ipv6Frame and Ipv4Frame still have other callers needs a look before they can go. The packet-log suite moves to Ipv4 with Dotted in the same way. The test should still pin down that only the frame from the adapter's own address is logged as sent.